Links that appear in the rich text editor used by the database views do nothing when clicked, and the mouse pointer gives no sign that the text under it is a link. Hovering a link should show a pointing-hand cursor, and a plain left click on it should open the link with the system handler. A drag that selects text must not open anything.

Right now DBRichEdit is a QTextEdit with rich-text paste and undo/redo turned off. It only overrides key handling, so mouse input goes straight to the base class. The base class treats anchors like ordinary text: the cursor stays an I-beam and a click just moves the caret. Nothing ever opens the href. To fix this I override mouseMoveEvent and mouseReleaseEvent and use anchorAt on the event position. Moves only reach the widget while no button is pressed if tracking is on, so the constructor has to turn on mouse tracking for the viewport. The cursor is also set on the viewport, because that is the widget that actually shows it.

In both overrides I call the base handler first, so selection and caret behaviour stay as they are. I open the link on release, not on press, and only when the button is the left one and hasSelection() is false. That way, if the user drags across a link to select it, nothing opens. I pass the href to platform::ui().shellOpen with the "open" verb. The conversion uses toLatin1, so non-Latin-1 characters in a URL will probably not survive, and that needs a look. A test should check three things: hovering an anchor gives a pointing-hand cursor, plain text gives back the I-beam, and a click without a selection calls the shell once while a drag-select or a right click does not.